The codebase mixes Czech and English identifiers, which makes it hard to read for anyone who does not speak Czech. This file still uses Czech-derived names for a local time value, the session's record count accessor and the constant for vertices per faculae field. These should have consistent English names, matching the renaming going on elsewhere in the project. Behaviour, including the Czech user-facing messages and the stored record fields, must stay exactly as it is.

In `recordAt`, the HHMM time string is checked to be one to four digits and converted to an int named `cas`. The function then walks records 1 through `session.PocetZaznamu()` and returns the first whose date and `Cas` match. In `RunMeasure`, points are laid out into fields by dividing and taking the remainder with `FakuleVertices`. After `StoreFaculae`, they are read back from `z.Skupiny[...].Fakule[...]`. Nothing here is broken. The work is a naming cleanup that follows the English renames being done across the project, such as Session accessors moving to lowerCamel English names like `drawingRadius()`.

I am renaming the local `cas` to `hhmm`, since it holds the time packed as hours and minutes. I am switching the loop bound to `session.recordCount()` and the vertex constant to `FaculaeVertexCount`. I am keeping the record struct's fields (`Cas`, `Skupiny`, `Fakule`) and `TZaznam` itself unchanged. They probably mirror the on-disk record layout, and other files still use them. The Czech UI strings and error messages stay the same, including "nejvýše 240 bodů fakulí".

For this to compile, `Session` has to expose `recordCount()` and the header must define `FaculaeVertexCount`. I still need to check every other caller of the old names and update them in the same change. A test should confirm that looking up a record by date and time still finds the same record. It should also confirm that measure output round-trips points across field boundaries unchanged, and that the over-limit fields error still fires at the same point.